The frequency plan dialog makes the user type carrier spacing and intermod guards by hand, even for common equipment whose requirements are known. It also gives no spare frequencies. Planners want to pick an equipment profile and tier, and have it fill the rules while still letting them adjust a value. They also want to ask for a number of backup frequencies. Each backup must be able to replace any one carrier and still leave the plan clean, and backups should be listed after the carriers.

Today the dialog builds its rules directly from the boxes: Rules() copies the spacing, two-tone and three-tone guards, and the fifth-order flag, and nothing else feeds them. The carrier group offers count, "as many as fit" and keep, but no spares. ShowResult only gets the request and result, so it has no way to list extra rows. I will add an equipment combo to the rules group. Its first entry is "Custom", followed by each built-in profile as name:tier. Choosing an entry through activated fills the boxes. I use activated and not currentIndexChanged, so programmatic resets don't overwrite the user's values.

Rules() then starts from RulesOf(profile). A box whose value differs from the profile's overrides it, and an order that the profile turns off comes back on only if its guard was changed. That is better than treating the filled boxes as plain custom values, because the profile may carry settings the boxes can't express. Backups get a spin box with range 0 to 100, and ShowResult takes the backup list as a third parameter so those rows can be marked "backup". The header needs the QComboBox forward declaration, the members, ApplyProfile, and accessors for the tests. The test should select iem:robust, check that spacing becomes 600, and plan two carriers with two backups. Each backup added to the pair must pass CheckPlan under that profile's rules.